Two places start an external program, drain its output, wait for it with a time limit, and kill it if it lingers: the ffmpeg report capture and the system power-off command. Each has its own copy of this loop, and the copies handle timeouts and killing slightly differently. I want one shared way to run a program and collect its output and exit status, so both callers behave the same and the logic is kept in one place.

Right now CaptureReport builds a ChildProcess, starts it with the argument vector, and reads into a 16 KiB buffer with no timeout until ReadOutput stops returning Data. It then waits kReportWaitMs, kills the child if it is still running, and waits once more. PowerOff repeats the same pattern with a 4 KiB buffer and PowerOffWaitMs as the read timeout. If the child has not exited, it kills it, waits without limit and returns false. Otherwise it compares ExitCode with 0. I plan to move this into a shared helper in platform/ProgramOutput.h. It takes the argv, a read timeout, a wait timeout and an optional OsError. It returns an optional holding the collected text and the exit code. CaptureReport then passes -1 and kReportWaitMs, throws EOSError when the result is empty, and splits the text. PowerOff checks that a result exists and that exitCode is 0. The comment about ignoring the exit code and ending a lingering encoder moves above the function.

The risky part is how each caller treats a lingering child. CaptureReport used to keep the report after killing. PowerOff treated the same case as failure. I need to check how the helper reports a killed child. CaptureReport must still get its text and not throw with an unset error. PowerOff must still return false, so a killed child must not show up as exitCode 0. Tests should cover a program that prints and exits, one that lingers after printing (its text is kept and the process is ended), a start failure that raises EOSError, and PowerOff returning false on a nonzero exit or a hang.